The per-step projectile impact check asks for a fresh list of living entities every step of every projectile. That list is then copied again, so it churns allocations in a hot path. The check should produce the same touching set without that per-step cost.

Today GetLivingEntities builds a std::list of entries. Its living test is that both Health.CurrentHP and Health.HP are above 0. It also filters by level when pLevel is non-null, and by box range when Range is above 0. ImpactSteps calls it with Range 0 and the projectile's own level. It drops Self and copies the rest into Touching, so every step allocates one list node per entity and then throws them away. I want ImpactSteps to walk the registry directly. It must keep exactly the same rule, so I am pulling the health test into a static cEntityList::IsLiving and having GetLivingEntities use it. That way the two cannot drift, and I am not copying the condition by hand into the caller.

The level check has to match the original: no filter when pOwnLevel is null. While I am there, the GetEntity recheck before each collision only matters once a script may have removed entities. So I am skipping it until the first script has run. A test should confirm that the touching set equals the old one for dead entities (either HP at 0), entities on other levels, and a projectile with a null level. It should also confirm that removal by an earlier impact script still skips that target.